Tests across the project assemble the project model by hand. Each one creates a PrjBundle, builds a CPrjData, CSpsPar, CDrvCfg or CFrmCfg against it and assigns the bundle's back-pointers itself. One test even plants fake pointers into the bundle. The wiring is repeated, easy to get subtly wrong, and hides what each test is really about. I want these tests, starting with the FktFrmCfg tests, to obtain a consistently wired project through one shared helper. They should state only the parts they need and anything they deliberately leave unwired.

In FrmFileNameFollowsThePanelType the test builds a PrjBundle and a CPrjData root, then sets bundle.prjData to the root by hand, then builds a CFrmCfg against the bundle. It then changes the root's device type and checks FrmFileName. It also checks that a bare bundle and a null bundle fall back to "ORV706.FRM". The other test files repeat the same ritual with different subsets of parts. A forgotten assignment changes what is under test without anyone noticing.

I'm moving this to the shared project-world builder the other tests now use. Calling World().Build() hands back the root through prj and the frame configuration through frm, already wired into the same bundle. The loop then sets the device type on world->prj. I'm keeping the two fallback checks on a bare PrjBundle and on nullptr. They test the "no root to ask" path deliberately, so I'm adding a comment to say so.

The two FktCfg tests that build a lone PrjBundle stay as they are. They exercise a single configuration with no siblings, so I'm only noting that intent in a comment rather than routing them through the builder. The test should still pin the device-type-to-file mapping exactly as listed: 473 and 477 give ORV473.FRM, and 755 and 999 fall back to ORV706.FRM. It should also still pin the fallback when no root is reachable. I probably need to confirm that the default World() includes a frame configuration without an explicit Frm() call, because elsewhere Frm() is added explicitly.